Several tests build a working program folder the same way: they construct a ProgramFolder under a temp directory, create its root and call ensureWorkFiles. The three-line setup is copied into hostile-tree and selection tests alike. The tests should share one setup helper so the fixture stays consistent and any change to it is made in one place.

Right now each test that needs a program folder builds it inline. It makes a ProgramFolder from dir / "program", creates folder.root with fs::create_directories, then calls ensureWorkFiles(folder). In this file, GroupOf40000Projects and NamesThatTryToLeaveTheStore both do this, and so do three Selection tests elsewhere. If the setup changes, for example if the folder later needs another directory or file, every copy has to be edited. Missing one would leave a test running against a half-prepared folder.

I'll add a test helper, test::preparedProgramFolder, that takes a path and returns a ready ProgramFolder. It will live in its own program_folder.h next to temp_folder.h, and each test will include it. Each test then sets up with a single const initialization. I'm keeping it a free function that returns by value rather than a fixture class, because TempFolder stays the owner of the directory and the tests keep their plain TEST form. The helper has to do the same three steps in the same order so the tests behave as before. Apart from the setup, the test bodies stay as they are. Any other tests that repeat this pattern probably need a look as well.